A WAV file whose format chunk gives a sample rate of only a few hertz currently passes the header check and reaches the mixer. A short file at such a rate plays for days, and the mixer buffers gigabytes of it. Such WAV headers should be refused as broken. Real sound starts in the thousands of hertz, so a 1000 Hz WAV must still play.

Today format_holds checks a WAV format chunk's rate with a bare range, rejecting only rate below 1 or above kMaxRate. So a rate of 2 with a matching byte_rate of 4 and block_align 2 holds together and is accepted. The AIFF path already has a floor, kMinAiffRate at 1000, checked through a rate_holds helper that also applies kMaxRate. The cleaner fix is to lift that floor and helper above the WAV check and have both formats use the same rate_holds. That gives one kMinRate covering both, rather than a second WAV-only constant that could drift from the AIFF one. The AIFF behaviour stays the same because the bounds are the same. I still need to check that nothing else refers to kMinAiffRate.

The tests should pin both sides of the boundary. Among the broken WAV rows, I add a two-hertz file whose byte_rate is otherwise consistent, so the only thing that rejects it is the floor and not the byte_rate or block_align cross-check. Among the playing rows, I add a file at exactly 1000 Hz with byte_rate 2000, which shows that the comparison is inclusive.